The link tests should run on Windows as well as Linux, and they should pin down one ordering rule that is not tested today. When a frame from the device arrives while a command is still going out (because the line holds output back, or on Windows because a completion is handled first), the log must show the sent command first and the received frame after it. Users read the log as a conversation, and a reply listed before its question is misleading. One existing test also relies on a fixed settle time, which is too fragile for a slower platform.

In EarlierFramesAreHandledBeforeTheCommandGoesOut, the test writes the start of a "=MOD" report (ESC plus "@RUN =MOD PJC", with no CR yet) and then calls rig.Settle() before sending the CR and the command. The test only means something if those bytes are already in the link's receive buffer when the command starts. Settle probably pumps events for a fixed interval and hopes that is enough. I will wait instead, up to 2000 ms, until rig.Link->RxBuff() holds exactly those 14 bytes. That makes the precondition explicit and removes a timing guess that a Windows COM-port pair could miss.

For the new ordering test I can reuse THeldLine, which already holds the line's output in the "holds its output" test. The plan is to open the rig and hold the line, then use QTimer::singleShot twice: at 100 ms the pseudo terminal writes a full "@RUN =MOD RUN" frame, and at 400 ms the hold is released. SendCmd("@RUN ?MOD") is therefore still going out when the frame arrives. I then wait up to 2000 ms for exactly two log texts and require "送-> @RUN ?MOD" followed by "->受 @RUN =MOD RUN". If the line cannot be held on this platform, the test skips, as the existing held-line test does. The PJ-link tests get a matching case with a single 0x06 reply.

THeldLine currently takes only the slave path. Holding a line on Windows probably needs more than a device path, so I will pass it the whole pseudo-terminal object and update both existing users in this file and in the PJ test to the same form. The THeldLine and pseudo-terminal support code still needs a look to confirm that constructor exists on both platforms. The send path itself may need to defer frames that arrive mid-write so the log order holds, and that is for the link code to provide.